The headless backend can report a single window's pixels, but only as a repaint would draw them now. It cannot show what the player would actually see. Tests therefore cannot catch a control that changes state without ever presenting the change, or a window that covers another. Tests also have no way to look at the screen in the middle of a Sleep, which is exactly when a program relies on what it has already presented.

What is wanted:
- a picture of the whole screen, built from each showing top-level window as it was last presented, stacked in z-order on the desktop colour;
- a crop of that picture at a given window's client area;
- a way to run test code at the start of every Sleep.

Today backendPresent only bumps a per-window counter in presents. Nothing keeps the pixels that were handed over. headlessPicture and headlessPixel give a window's surface as it stands or as a repaint would draw it. A test therefore cannot tell whether a change reached the screen, or was merely invalidated and never presented. The button and static controls are being changed to paint immediately rather than invalidate. Among other things, the static's WM_SETTEXT and WM_ENABLE move from invalidateWindow to an immediate paint, and buttons go through repaintNow. That behaviour is only testable if I can capture what was presented.

So I keep a per-top-level Surface map, presented. On each backendPresent I copy topLevelSurface into it when one exists. The alternative would be to compose the screen from current surfaces. The header promises the opposite: pixels "as they were last presented", not as a repaint would draw them now. A copy per present costs a little, but it keeps the snapshot honest. The map has to be forgotten in backendWindowDestroyed and cleared in headlessReset, alongside presents and icons.

headlessScreenPicture fills the screen with the desktop colour 0x008080. It then walks topLevelOrder backwards, so that later entries sit underneath and earlier ones land on top. It skips windows that are missing, not showing, or never presented. Each picture is blitted at surfaceOriginOnScreen and clipped against screenWidth and screenHeight. Captions and frames are not drawn; the header says so.

headlessScreenCrop takes the client rectangle and the ClientToScreen origin and copies that region out of a fresh screen picture. Pixels off-screen become 0. It fails on a null out pointer or a failed GetClientRect. The crop deliberately includes whatever covers the window, which is the point: it is what the player sees.

The sleep hook is a std::function run at the start of backendSleep, after the sleep is recorded and before the clock advances. I copy the hook into a local before calling it, so that a hook which replaces or clears itself does not destroy the function while it runs. headlessReset sets it back to nullptr. The header comment says it runs after what was painted before the Sleep has been presented. That depends on whatever calls backendSleep presenting first, which I should still check.

Tests should pin down several things:
- A static whose text is set during a busy loop shows the new text in a screen crop taken from the sleep hook.
- A button pressed by BM_SETSTATE shows its pushed look in that crop without a message pump.
- Overlapping top-level windows compose in the right order.
- A destroyed window leaves the desktop colour behind.
- Reset clears the hook and the pictures.